Messages that quote what the user supplied, such as a list line's name, a pack name, a palette or output path, or a free-range or size field, put the text in verbatim. A control byte there ends up in the message and can garble a terminal. A very long field is quoted whole, which makes the message unreadable. The pointer-check report already escapes control bytes, but the other messages do not. Every message should show user data with control bytes made visible. A long field should be cut down to the part around the problem. A list saved as UTF-8 or UTF-16 text should be refused with a clear explanation instead of being read as nonsense.

Today the message builders in this file glue user text straight into their strings. LineLabel, UnparsedLineLabel, BadPackName, PaletteFailure, OutputIsInput, OutputsCoincide, NoPacksFolder, DropFolder, DropNeitherListNorImage, NamedFile and the kTooLarge case of ReadFailure all do this, as do BadFreeRange and BadImageSize. The only escaping is a file-local Visible in the checker, which turns bytes below 0x20 and 0x7F into \t, \n, \r or \xHH, using its own Hex helper. It is applied only to the finding text and the TSV names. The "not a valid integer" finding quotes the bad field whole, however long it is.

I'll move Visible into this file as the one shared implementation, exposed from the texts header, and route every quoted name and path through it. The hex digits come from a small local table, so the checker's Hex helper and its copy of Visible can go. The checker then calls texts::Visible. It still runs Visible over finding messages that now already contain escaped text. That is harmless because a backslash is 0x5C and is left alone, so nothing gets escaped twice. Bytes of 0x80 and above pass through untouched, so Cyrillic and other multibyte text stays readable.

Escaping alone does not help when a field is long, so I'm adding Field for free-range, size and integer fields. It counts characters, not bytes, via SplitUtf8Characters, so a cut never lands inside a multibyte character. If the field has kShownFieldCharacters (60) characters or fewer, it is shown whole. Otherwise Field finds the character that holds byte `focus` and opens a 60-character window with that character in the middle. The window is clamped so it never runs past either end. A "…" goes only on a side where text was dropped. The cut is made on the raw text and Visible is applied to the kept slice, so the 60 counts source characters and escapes can make the shown text a little longer. Choosing the focus per message beats a fixed head-only cut, because an error near the end of a long field would otherwise be hidden.

For NotValidInteger the focus sits just after a leading "$". It is the first character that is not a hex digit, checked with HexDigitValue. If every character is a hex digit, the complaint must be too many digits, so the focus moves to the first non-zero digit, where the significant part begins. find_first_not_of returns npos for an all-zero tail, so I clamp it with std::min to the field size. A focus at the very end then selects the last character, since the loop stops at count minus one. The message wording stays with NotValidIntegerMessage; only the quoted part changes. The checker and a new ParseListLine in the pack extraction code both call it, so a bad field reads the same in both places.

The Unicode case gets its own text, ListIsUnicode. LoadPointerList will check for the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF, and throw with the full path and the encoding name. The path goes through Visible like the others, and the text tells the user to resave the list as Windows-1251 (ANSI in Notepad).

Tests should cover several things. Visible must escape \t, \n, \r, 0x01 and 0x7F while keeping UTF-8 intact. Field must return a 60-character field unchanged and cut a longer one around the focus, with a mark only on the trimmed sides, including a focus near the start and near the end. With multibyte characters the cut must stay on character boundaries. NotValidInteger should be checked on a field with a bad character deep inside, on one with an overlong run of leading zeros, and on an all-zero field. Finally, a list file starting with each of the three marks should be refused with the matching encoding name.